When a PNG or JPEG file is damaged, the error users see is libpng's or libjpeg's raw internal message. That text doesn't tell them what is wrong with their file. Errors should say plainly that the data is damaged, or that the file is truncated, and still keep the library's detail.

Right now decodePng copies r.image.message straight into error whenever png_image_begin_read_from_memory or png_image_finish_read fails. The JPEG side does the same with d.err.message in readJpegInfo and decodeJpeg. A user who gets a corrupt file sees wording written for library debugging. I'll add a small helper in the anonymous namespace that turns the library message into a sentence about the file. For PNG, when the message contains "beyond end of data", I'll say the file is truncated. For anything else I'll say "damaged PNG data" and put the original message in parentheses, so no detail is lost. The JPEG decoder gets an equivalent helper that always says "damaged JPEG data". I'm not rewriting each libpng message one by one, because that list would be brittle and never complete.

A test should run preparePicture on many randomly corrupted JPEG and PNG inputs. Each one must either produce a non-empty preview or be refused with a non-empty error. It should also check that plenty of them are refused.